The config agent's CLI has only the out-of-sync simulation page. It cannot show the uplinks or the conduit kernel NICs that the conversion engine currently holds. Operators need read-only pages that dump both as JSON so they can inspect live state when diagnosing problems.

Right now ConfigAppEntry registers one page itself, "config" for out-of-sync, by capturing the ConfigApp pointer. The conversion engine already has the uplink and conduit state, but nothing exposes it. I'll move the registration into ConfigApp::RegisterCliPages. That method owns convertor_ and can take the agent lock, which is better than having the entry reach into internals. Both dumps share one lambda factory keyed on a const member pointer of IDVSPropConvertor. The handlers it builds take the global agent lock and return "[]" when there is no convertor_.

This means IDVSPropConvertor gets DumpUplinks and DumpConduitKrnnics. Every implementation has to provide them, and that includes this test's RecordingConvertor. The test double should just return settable strings that default to "[]". The test should then check three things. First, that "cfgagent/config/uplink" and "cfgagent/config/conduitkrn" exist and return exactly whatever the convertor reports. Second, that the out-of-sync page is still registered. Third, that invoking it still opens a new session, which proves the refactor kept that behaviour.